The source's start-up breakdown reports one figure for the time from creating the worker thread until the stream's start-up is answered. That figure mixes the stream's own start-up work with the wait for the new thread to get running and the system's per-thread set-up. A slow start can't be pinned on either. The report should show the two parts separately.

Today StartupTimes and WorkerCounters carry initUs, which runs from the thread's creation until the worker answers start-up. OnThreadStart does the stream's start-up under stream_lock_, but nothing measures that work on its own. When initUs is large, I can't tell whether our work (background picture, glyph sheet, the rest) is slow, or whether the new thread took long to get a processor and go through the system's per-thread set-up.

I'm keeping initUs as it is and adding a startUpUs figure beside it: an atomic in WorkerCounters defaulting to -1 like the others, and a field in StartupTimes placed right after initUs. The timing lives in OnThreadStart, which times the real work once I move that work into its own method. That way every exit path, failures included, records the figure. The printer shows the gap (initUs minus startUpUs) as thread running and startUpUs as stream start-up. Because the field order matters, ReadTotals' aggregate initializer has to change in the same step, or every later field shifts. The background and glyph figures are then described as parts of startUpUs.